Two things go wrong today. When the desktop session ends and the user agrees, the program treats itself as quitting for good. If the session manager then cancels the logout, closing the main window later quits without asking. Also, the editor window still asks to leave while the program is already ending. A session end that arrives while "Confirm exit" is open is let through, even though the user has not answered. Separately, the main window is only centred on the primary screen, so on a small or scaled screen it spills off the free area. It should stay inside that area and let its content scroll.

Today decideSessionEnd returns true at once if m_quitting, m_deciding or canQuitWithoutSaving is set. If decide() accepts, it also sets m_quitting = true. That last step is the trouble. m_quitting is the flag for "the user's quit is under way", and nothing clears it if the session manager later aborts the shutdown. The program keeps running believing it is quitting, so the main window's close filter no longer asks. The early return on m_deciding is also wrong. It means a session end that arrives while the "Confirm exit" alert is still open is agreed to behind the user's back.

I want the session-end agreement to be its own state, m_sessionEndAgreed, set from the answer of a new mayEndSession. That keeps m_quitting for the user's own quit. mayEndSession drops m_deciding from the early return. It refuses while the quit-save runs and, where interaction is allowed, while the alert is open, since the user is answering it. It allows the end when no interaction is allowed. Otherwise it returns decide() without ending anything itself: the session manager's own quit ends the program. requestQuit clears m_sessionEndAgreed, so a quit the user starts decides afresh.

The agreement must hold for one quit only. To see that quit I install the event filter on qApp instead of on the main window. That way the filter sees QEvent::Quit sent to the application as well as the window's Close. When a Quit arrives with the agreement set, I clear the flag through a queued call, after the quit has been handled. Clearing it synchronously would probably drop it before the windows' close events are judged. Deferring it means a cancelled shutdown leaves a later quit asking again. The filter's existing condition still checks watched == m_window, so other objects' events pass through untouched.

While the program is ending, closes should go through without prompting, in both the main window and the editor. Rather than have each window know about the delegate, I register an application-ending query, setApplicationEndingQuery, returning m_quitting || m_sessionEndAgreed. Both filters then consult closesWithoutAsking on the close event. Before, the editor's filter would call leave() during a session end, which is a second prompt after the user had already agreed. The destructor resets the query to an empty function, so nothing calls into a destroyed delegate.

The geometry side is a separate fix. Centring on the primary screen's available geometry ignores the screen the window is actually on, the title bar, and whether the window fits at all. ContentView gains placeOnScreen, which sizes and positions the window from the shared window-fit code the editor now uses. Its content moves into a scroll area, so a screen that is too small scrolls instead of cropping. Here I only call placeOnScreen and drop the QScreen include. ContentView's show handling refits once the real frame is known.

Tests should pin down several session cases. After an agreed session end that is then cancelled, closing the main window asks again. A session end during the open alert is refused. A session end with unsaved work during a quit-save is refused. During an agreed end, the editor window closes without calling leave(). For the window, a test on a small scaled screen should check two things. The framed window must lie inside the available geometry, and scrolling to the maximum must reveal the content's bottom-right corner.